The microarray response parser accepts values by key name alone. A nested object or array deeper inside a sample, structure, donor, MRI list, probe or expression-level array can therefore overwrite the real fields. For example, an "id" inside a sub-object of a structure replaces the structure id, and extra numbers in a nested array inside "mri" count toward the coordinates. Only values that sit directly in their own map or array should be taken, so that richer or unexpected payloads do not corrupt the parsed samples and probes.

Right now `Value` sends everything to `SampleValue`, `ExpressionValue` or `ProbeValue` based on the flags `m_inSamples`, `m_inExpressionLevel` and `m_inProbes` plus the current key. Those flags stay set for the whole subtree. So `m_inStructure && key == "id"` fires for any "id" anywhere under the structure, and the same is true for donor ids, sample "well", MRI coordinates and probe fields like "id" and "gene-id". The expression-level check has the same weakness. Nested data, or data the API adds later, silently overwrites the values I actually want. In the MRI case it can also push extra entries until `MAX_MRI_COORDINATES` trips and the fetch stops with `INVALID_MRI`.

The flags only say "somewhere inside". What I need is the key of the container the value sits in right now. I plan to add `GetEnclosingKey()` next to `GetCurrentKey()` and compare it with "mri", "sample", "structure", "donor", "expression_level" and "probes". The helper has to return the key that names the innermost open map or array, and array elements must report the array's key. How the key stack is kept probably needs a look, and it must be correct for arrays of objects such as probes. I could track depth counters per flag instead, but that means more state to keep in sync. Tests should feed nested objects and arrays carrying the same key names into each section. The top-level values must still parse, the nested ones must be ignored, and an MRI array with nested extras must not raise `INVALID_MRI`.